The season label in the main window only updates when the main window itself opens the active season. If the active season is re-positioned anywhere else, for example after choosing or editing seasons, the label can show an old or wrong season. The main window should always reflect the current active season, or "no season".

Today TfrMain1::OpenAktiveSaison does everything itself. It opens qrAktiveSaison, reads ACTIVESAISON_ID from qrEinstellungen, and calls locateKey. If that fails, it clears the current row rather than leaving the query on the first row, which would silently pick a season the user never chose. Only after that does it refresh the label. The positioning belongs to the data module, so any other caller that re-positions the query has no way to tell the window. I'll move the positioning into TdmH::PositionAktiveSaison. It returns whether the season was found and emits aktiveSaisonPositioned, and the main window connects that signal to SetSaisonValues.

One guard is needed: qrEinstellungen may not be open, in which case the stored ID counts as 0. That gives no active season.

A test should pin down three cases:
- a stored, visible season is located and shown;
- a hidden or deleted ID leaves no current row, not the first row, and shows the "no season" text;
- the signal fires in both cases.

OpenAktiveSaison will also call SetSaisonValues directly. That is redundant but harmless.

The menu-bar corner probably also needs re-laying out, so label changes go through a shared showSaisonText. It calls adjustSize and then setCornerWidget again.